The line lexer builds each pending token's text in a std::string, which can heap-allocate per token. Its length is already capped at LX_MAX_TOKEN, so lexing a line should need no heap memory for token text. Tokens still have to come out with the same text and the same error (60) on overlong tokens.

Today lexLine keeps the pending token's text in a std::string. It checks that the size has not reached LX_MAX_TOKEN, appends each accepted byte, then hands the string to emit and clears it. Because of that check the text can never be longer than LX_MAX_TOKEN. A fixed char array of that size plus a count is enough. At emit I pass std::string_view(text, size) and reset the count to zero. The overflow check keeps the same comparison, so error 60 still comes at the same byte index. Escapes and stray backslashes are still left out, because only bytes whose transition carries the A action get stored.

The view is only valid until the next token starts filling the buffer, so emit must copy the text and not keep the view. I believe it does, since the unit's newToken copies through arena.keep, but that needs a look. A test should pin down three things: a token exactly LX_MAX_TOKEN bytes long lexes correctly, one byte more fails with 60 at the right index, and an empty pending token still works.